Rubber bands (the straight lines between connected pads) should be drawn once per pair of pads, as one-pixel lines between the pad centres. A link must still show when only one of the two pads lists it in its connections. A band should show only while both of its pads are visible. Working out the pairs should not be repeated on every frame while the board is unchanged.

Today Paint calls PaintRubberBands with the painter and view; how that version finds the pairs still needs a look. The difficulty is that a connection is stored at both ends of a link, but not always: the list of c can lack b while b's list names c. Walking each element's list as it stands would draw a symmetric link twice, and any approach that wants both sides to agree would drop the one-sided link. The pairs depend only on the element list, so I put them in BoardViewCache next to the redraw extents and knock-out areas. They are computed on first use, and Rebuild clears them. Since the editor rebuilds the cache after every change of the board, that is the right moment to drop them.

To build the pairs, I map every pad (IsAnyPad) to its index and follow each pad's Connections. I keep a partner only if it is a pad in the map that is not the pad itself, which drops links to elements outside the list and self-links. Each pair is stored with the lower index first, then sorted and made unique, so a link listed at both ends appears once and the order is fixed. The painter takes the list from cache_. It skips a band whose end-point box misses the visible world rect, or if either pad is not visible, and draws a one-pixel line in ColourRubberBand. The test should check three things: the pair list {0,1},{1,2} for a one-sided link, that pixels lie on the bands and not off them, and that hiding layer C2 removes only the band to c.